Measuring tests build their list of listed measurements (key plus translated name) inside their own frame. Operator-verdict tests such as ECG checks need the same list from their measurement table. The wanted outcome is one shared way to produce this list, so the two kinds of test cannot drift apart.

Today CMeasuringTestFrame::GetMeasurementList walks Traits().Measurements itself. It skips rows whose Listed flag is false and emits a pair of the key and TranslateText(description) for each row it keeps. With no table it returns an empty array. Operator-verdict frames now get a measurement table through their traits, probably so that an ECG test like the new normal sinus result can list its rate. That means the same loop is needed outside the measuring frame. Copying it into each subclass would duplicate the translation and filtering rules.

Since both variants derive from CTestElementFrame and the table lives in its mTraits, I move the loop there as a protected const ListedMeasurements. The measuring frame then just returns it. The behaviour should be identical: the same Listed filter, the same row shape, and an empty list when the table is null. A test should pin down exactly that, including a table with unlisted rows and a frame without a table.